When a block schedule's walk is regrouped level by level, the whole pull order is sorted by level at once. In a large layout, a module's output is read by its listeners long after it is written and has dropped out of cache. The walk should keep producers and their readers close together, however many modules the layout holds.

Today orderByLevel gives each step a level, one more than its highest producer's. It then stable-sorts the whole order vector by level and builds walk_ from the result. With many voices, every source runs first, then every middle, then the sink. The buffer source 0 writes is not read by middle 0 until every other source has run, so in a big graph it is likely cold by then. I want the level regrouping to stay local. I will cut the pull order into fixed windows of levelWindow steps and stable-sort each window on its own. Within a window, like kinds at one level still line up as groups for side-by-side running. Across windows the pull order holds. The pull order already visits producers before their readers, so walk order across windows should still respect dependencies. I should check that this holds for the grouping code that comes after.

I will declare levelWindow next to maxSideBySide in the header. I will also update walk()'s documentation to say each window goes level by level. The last window may be short, so its end is clamped with std::min. The test should keep the three-voice case, which fits in one window and so keeps its exact expected walk. It should add a fifty-voice case that spans several windows. For both, it should check that the sink hears the same as under the recursive pull and that steps() keeps the pull order.